The main window does not reopen where the user left it. When it closes, the position and size it saves mix up the window manager's frame with the window inside it, so under a decorating window manager each restart can shift or resize the window. It should come back with its frame at the same spot on screen and the same size inside. The GUI test desktop also needs to be able to see where the window really sits, how big it is, and whether pop-ups such as menus or tips are open, so tests can check this.

The X test desktop helper can already tell a window's state, whether it is on screen, and where the tray's embedded icons are. It cannot tell where a managed window appears to the user. Under X, a window manager reparents a top-level window into its own frame. The client window's attributes then give coordinates relative to that frame, not the screen, so asking about the client window gives the wrong answer. The main frame is moving to a rule of storing the frame's position and the size inside it: the close saves the inside rectangle, and startup places the window at that kind of rectangle. The test desktop has to measure both halves of that rule separately.

For the framed rectangle, I climb from the window with XQueryTree until the parent is the root (or zero). The last window before the root is the manager's frame. I take its attributes, adding twice the border width to the size. If the climb never leaves the window, nothing is managing it, and I return an empty rectangle rather than a misleading one. A failed query also gives an empty result, and I free the children lists each time. The size inside the frame comes straight from the window's own attributes. I also want a count of pop-ups. Menus and tips are override-redirect windows the manager leaves alone, so I count the root's viewable children that have that flag set. Windows can disappear partway through these calls, so each call holds an IgnoreXErrors guard on the display.

A test should open the window, record the framed position and the inside size, close it, and reopen it. It should then check that both match and have not drifted. A separate check can confirm that opening the tray menu raises the pop-up count.